After choosing a serial port from the Com menu item, the item's caption should show exactly what the user typed or picked in the port picker, such as "COM0", even when opening that port fails. Today it shows a caption built from elsewhere, so the menu can disagree with the user's choice.

Com1Click calls link_->Port1Click(), which probably opens the port-number picker and tries the port. It then sets the "Com1" action's text from link_->portCaption(). That caption is derived from the link's state, so after a failed open it does not reflect the entry the user made in the picker's combo box. The picker window is created at start-up in createWindows as w.comNumber, but the main window holds no pointer to it. So I pass it into attach() as a third argument and keep it in picker_, and the caption comes from picker_->comboText(). Reading the picker directly is simpler than teaching the link to remember the raw entry.

The header needs a forward declaration and the new member. createWindows passes w.comNumber. The !link_ guard stays. picker_ has no guard of its own because attach sets both at the same time. The test should open the picker, type "COM0" into ComboBox1 and close it. It then checks three things: the settings' comPort is 0, the Com1 caption reads "COM0", and the "Com Port Invalid" prompt appeared.